The settings load benchmark measures only two shapes of file today: a 10 MB file with many keys, and 100 000 values in one key. It says nothing about a key nested very deep, where a reader that scans back up the path on every level would go quadratic without anyone noticing. It also says nothing about a large file where every key holds a bad line, which is the costly path on a start with damaged settings. I want the benchmark to report times for both, so regressions on these inputs show up in its numbers.

The benchmark builds two files in a temporary folder, `manyKeys` at 10 MB and `oneKey` with 100 000 values. For each it runs `medianLoadMs`, which constructs a `RegistryFile`, reads the `Hours` value from the options key, and takes the median of ROUNDS samples. Both inputs are wide and shallow. Neither exercises depth, and neither exercises the damaged-file path.

For depth, I add a generator that writes the usual options key and then one key under `Software\Deep` followed by `depth` repetitions of `\a`, holding a single value. One size alone can't distinguish a linear reader from a quadratic one, so I run 12 500, 25 000, 50 000 and 100 000 levels and print each separately. Each doubling should roughly double the time if the reader is linear, and roughly quadruple it if it is quadratic. The header comment should say this, so whoever reads the output knows what to compare. Each depth gets its own file, named after the depth, in the same folder. If a write fails, main returns 1, the same as for the existing files.

For bad lines, I take the 10 MB `manyKeys` text and turn every `"Data"=hex:` into `"Data"=hex:zz,`, so each key carries an unparsable line. The catch is that loading a damaged file probably sets it aside and writes a fresh one. The damage tests check exactly that, and they are moving to their own file. So after the first round the file on disk would no longer be damaged, and later rounds would time something else. That means the damaged bytes have to go back before every load, and that rewrite must not be timed.

Rather than duplicate the timing loop, I make `medianLoadMs` a template that takes a `before` callable. It runs inside the loop, before the clock starts. The old two-argument form remains as an overload that passes an empty lambda, so the existing calls don't change. Because the template calls `writeFile`, which is defined further down, I forward-declare `writeFile` above it. The bad-lines lambda captures the path and the bytes by reference and rewrites the file each round. The measured time therefore covers whatever the load does with a damaged file, copying it aside and writing it again included, as a start does once. The comment should say that, so the number isn't read as pure parse time.

This is a benchmark, not a test, so there is nothing to assert. The output lines are the contract: `settings_load_deep_ms` with its level count, and `settings_load_bad_lines_ms`. Both use the existing printf format with one decimal.